Two loose ends in how the batch converter deals with its surroundings. A signal other than Ctrl-C or SIGTERM, such as SIGUSR1, must not disturb cancellation: after such a signal arrives, a later Ctrl-C or SIGTERM should still stop the run with exit code 2 and a "cancelled" message on standard error. Separately, a run started with standard error closed should still exit 0 and produce correct output when every file converts. Scripts and service managers hit both cases, and a run that cannot be cancelled, or a good run reported as failed, breaks them.

The test file already launches the tool as a child through Start, which takes the arguments, a TStart options struct and a path for standard error, and collects the exit code with WaitTool. There is a test for awkward paths but nothing that sends a stray signal before a cancel, and nothing that runs the tool with standard error closed. I expect the tool's signal watching to wait on a wider set than the two cancel signals, or to stop watching after its first wakeup. In that case a SIGUSR1 could use up the watcher, and the real cancel that follows would be lost, so the long files run to the end. The closed standard error case probably fails because a failed write of progress or diagnostics is turned into a failing exit code, or worse. Both need a look and a fix in the tool itself.

The test for the signal case has to rule out a timing accident. If the cancel is sent while SIGUSR1 is still queued, the order in which the tool takes them is unclear, and the test proves nothing. So I want a helper that reads the ShdPnd line of /proc/<pid>/status and checks the signal's bit. The test waits until SIGUSR1 has left the shared pending set, so the tool has dealt with it, and only then sends SIGINT or SIGTERM. The child ignores SIGUSR1 so that the default action does not simply kill it. That means TStart probably needs an option for this, and another for starting with standard error closed, unless both already exist.

The test writes two 120-second inputs and runs with one worker. It waits until long0.wav in the output passes 100000 bytes, so the work is clearly under way, and gives up on waiting after 3000 polls of 10 ms. Then it sends SIGUSR1, waits for it to be taken, and sends the cancel. It expects exit code 2 and "cancelled" in err.txt. It runs once for SIGINT and once for SIGTERM, clearing the output folder each time and naming the signal in a scoped trace.

For the second case, the test converts one short default signal with standard error closed and no error file. It expects exit 0, and it expects the decoded 16-bit output to match the generated samples exactly. That last check pins down that a closed standard error costs nothing in the audio, not only in the exit code.